The log class and several headers still carry old product-style names: ZorvLog, ZorvSerial, ZorvSDI12, Zorv_protocol, ZorvResult, BSLConstants. They say little about what the code does, and the log class sits outside the zorv namespace. We want plain descriptive names, with the log class inside the namespace, so the code reads consistently and newcomers can find things.

Today SettingsStore takes a ZorvLog* in Keep, Retire and MarkNotHeld, and it includes "ZorvLog.h". The class is being renamed LogFile, living in LogFile.h and, judging by the forward declaration the feedback dialog header now needs, inside namespace zorv. So this header switches its include and the three signatures to LogFile*. Since SettingsStore is already declared in namespace zorv, the unqualified LogFile resolves there and needs no qualifier. Only the type changes: parameter order, constness and the documented behaviour stay as they are. The matching definitions in the .cpp change in step.

I am renaming rather than adding a typedef alias, because an alias would leave both names in use indefinitely. Other files have to follow. RunDialog, the feedback dialog (which needs a namespaced forward declaration instead of the bare class ZorvLog), the console runner and the tests all switch over. Files that use the type outside namespace zorv get a using-directive. A build of everything, plus the existing SettingsStore and UpdateRun tests passing with only renames in them, is the check. No behaviour should change.